The concurrent start-up test, which loads the game many times while writer processes rewrite the record, is more elaborate than it needs to be. It collects every mismatched score/name caption pair and builds a formatted failure message. The test should stay just as strict: every start-up must show a matching pair. Its bookkeeping should be simpler and match the compact style the other test files are moving to.

Today each of the StartUps iterations loads a GameFixture for "Mario". It checks the lblpunti and lblnome captions with onePair. On a mismatch it appends the joined, simplified captions to a QStringList. After the writers are stopped and reaped, a QVERIFY2 prints how many of the start-ups were mixed, with the first one as an example. That detail is nice, but the message only ever matters when the test fails. The string handling adds noise to a test whose real purpose is the concurrency.

I plan to replace the list with an int. Each iteration adds the negated onePair result to it, and at the end I use QCOMPARE(mixed, 0). QCOMPARE still reports the actual count, so a failure still shows how often mixing happened; only the sample pair is lost. The count must still be checked after the writers are waited on, so the children are always reaped and their exit status is checked first. The final check on the on-disk files, and the munmap, stay as they are. The test still pins that no start-up ever shows a score from one write paired with a name from another.